Several vouchers staged by the accounting posters come out wrong. Fields a poster never fills, such as Reference_, RefDate_ and PartyLedgerName_, read back as Null, while text the poster does fill is stored as "". The two should look the same. Amounts have a second problem: when the amount column is missing, the posters can put a sign on an empty value, so a quick cost centre with no amount column goes out as a bare "-". Nothing checks the request that actually reaches Tally for the journal, TDS, service-tax, quick and bank-statement posters. Fix the staging and pin down the exact request for each poster.

Today each staging record starts with its fields unset. Anything a poster never assigns is stored as Null, and anything it assigns, even an empty QString, is stored as "". The parameterised mapping cases record that split directly. The journal and quick headers read "R-7|<null>|Site work" and end in "|<null>". The TDS and tax bills end in "<null>". The quick bank rows end in "SBI|<null>". The service-tax lines carry a leading "<null>" in the ledger column. The same field can therefore read two ways depending only on whether some code path happened to touch it. That makes the staged voucher, and whatever is built from it, depend on accidents of assignment.

I want a record to start with every writer-filled field set to "". A field the poster never fills then reads back as "", the same as one filled with empty text. Columns that no writer fills at all stay Null. That is why the service-tax line expectations keep their trailing "<null>|<null>|<null>" and only the ledger column changes. The alternative would be to find each poster path that skips a field and assign "" there. That misses the next path someone adds, so I prefer to fix it once in the writer.

Amounts need separate care. Several posters negate or sign a value by its side. When the amount column is absent, that value is empty, and signing it yields a bare "-". A quick voucher with a cost centre but no amount column is the clear case. The rule I want is that a sign goes only on a number and an empty amount stays empty. Signed zeros such as "-0.000" for a debit line without an adjustment amount remain as they are, because those are numbers.

The staging tables alone don't show what the server receives, so I want golden files of the bytes sent. The shared fixture gets a transport that records each request body and answers with a created response. It also gets a helper that loads the fields and rows, runs one poster through a TallyLink, and asserts three things: exactly one body was sent, the body never contains ">-<", and the body matches the named golden file. Each case here is one realistic voucher. The journal has a bill reference and ref date, TDS has a ledger, rate and special rate, and service tax has its assessable amount, ledger and rate. The quick payment has a cost centre but no amount column, and the bank statement has a different bank date. The attendance tests can use the same helper.

The old test that a missing required column stops each poster under its own code (F01-0023A through F01-0023D) built a real CurlTransport. It goes from this file, along with the CurlTransport and TallyLink includes. I still need to confirm that those location codes stay covered somewhere, because this file no longer builds a link of its own.

The other expectations that have to move with this are the staging-writer test, which should now assert that every data column is "" except the ones set and that the unwritten columns are Null. The credit-note header loses its "<null>", and the attendance headers change in the same way. The tests should pin down "" against Null per column, no bare sign in any body, and the exact request each accounting poster sends.